In every amp model, each channel chain says the same signal path twice. One copy is a hand-interleaved pipelined step. The other is a set of whole front, middle and back functions that serve a block's edge samples. Every constant, such as the bias factor, the drive gain and the output scale, sits in both copies. Nothing checks that the two agree, so an edit to one can quietly change the block edges against the block body. The JC amp's control routing is also a hand-written switch that other models repeat. I want each chain's arithmetic written once and the routing shared, with the audio output unchanged.

In this file, CleanChain and LeadChain each carry an iterate method. It runs the back on fromMiddle, the middle on fromFront and the front on x. The halves are ordered by hand so that independent work sits between clipper.begin and clipper.finish. Next to iterate sit front, middle and back, which do the same sums in one go: clipper.process instead of begin and finish, and integrator.process or driver.process instead of shapeInput and integrate. The clean back's "(x − 0.7·bias)·5 … × 0.75" therefore appears twice, and so does the lead's "5·x − 2.5·bias … × 1.2". The MV and BKVG chains follow the same pattern.

The real need is one source of truth per segment. Every chain already splits each segment that has a loop at its longest loop, whether a tanh, the clipper's loop or the integrator recursion. Each chain can therefore expose its segments as a begin half and a finish half: frontBegin, middleBegin and middleFinish, backBegin and backFinish, plus frontFinish where the front has a loop. The shared chain code then builds both the whole segments and the pipelined step from those halves. It puts every first half before every second half, so the interleaving lives in one place.

I considered keeping iterate per chain and deriving only the whole segments, but the interleaving is the same idea in every model, so it belongs in shared code. The JC clean front is purely linear (input, gain, tone), so it gets no frontFinish. The shared finishFront helper detects a missing frontFinish and passes the value through. The JC lead front does have a loop in preamp, so frontBegin stops at preamp.shapeInput and frontFinish calls preamp.integrate.

The ordering changes a little. The old lead iterate finished the middle before the front. The shared step may order the second halves differently. Each half touches only its own stages' state, and the data flow between segments runs through fromFront and fromMiddle, so the numbers should not change. I still want that confirmed rather than assumed. The back reads clipper.biasState() in backBegin before finish updates it, which matches the old order.

The route function has the same duplication problem. Its switch sends gain to gainStage.gain, and low, mid and high to the matching toneStage fields. Presence and master go to toneStage.presence and toneStage.master. I replace it with a call to a shared routeControl that takes gainStage, toneStage and the presence and master routes explicitly. That helper needs a look to be sure it maps low, mid and high the same way, and returns an empty route for an unknown control as the trailing return did. The block-processing callers must also switch from chain.iterate, chain.front and the rest to the shared free functions. The MV and BKVG models change the same way; BKVG also pulls its shared front and middle into a base.

A test should compare, sample for sample, the output of each channel before and after for several block sizes. The sizes should include blocks short enough that the edge paths through the whole segments dominate. Exact equality is the goal, because the arithmetic per stage is unchanged. A second test should set each AmpControl through route and check that it lands on the same parameter and stage as before.